The audio thread refreshes the dip curve every 20 ms whether or not anyone can see it. Only an open editor ever reads that curve, so with no editor open, as in headless or offline rendering, the work is wasted on the real-time thread. The curve should be refreshed only while at least one editor is open. With no editor open it should not read as ready, and after an editor opens it should become ready within about 20 ms.

At present the low-band chain refreshes its curves whenever curves.countSample() fires. That is where it calls bells.follow, which only the display needs. The processor has no idea whether an editor exists, so the work always runs. I plan to keep a count of open displays in the processor as an atomic. The editor's constructor will increment it and its destructor will decrement it. A count rather than a flag is needed because a host can open two editors, and closing one must not stop refreshes for the other. In each processBlock, before its sample loop, I read the count once and pass the result to both lowBand and lowLatencyLowBand through a setter. Inside the chain, the refresh runs only when the sample counter fires and the curves are shown. Hiding the curves also resets curvesReady to 0, so stale curves are never reported as ready.

The test should pin down four things. After some blocks with no editor, the curves are not ready. After an open and three 10 ms blocks at 48 kHz, they are ready. With two editors open and one closed, they stay ready. When the last editor closes, they are no longer ready after one block. In the test, curvesShown defaults to true in the chain, but processBlock sets it from the count on every block.